A fast mouse reports moves far more often than a thread takes its input. Each move waits in the queue as its own message, so a window falls behind the pointer, working through stale positions. Moves that wait one after another for the same window should arrive as only the newest one. Presses, releases and keys must keep their order.

Today MessageQueue::PostInput appends every input message to mInput and sets mNewMessages. Nothing merges anything, so a burst of WM_MOUSEMOVE becomes a backlog that the thread drains one position at a time. I want to coalesce only the simplest case. When the incoming message is a WM_MOUSEMOVE and the back of mInput is also a WM_MOUSEMOVE with the same hwnd, I overwrite that back entry. Otherwise I append as before. I only look at the newest entry, not for any earlier move, so a move never jumps past a button or key and never takes the place of a move aimed at another window. That keeps the order of presses and releases relative to moves.

A move to a different child window is appended, not merged, so crossing from one child to another still gives each window its own last position. Overwriting the whole MSG also carries the newer time and point. The header comment on PostInput should say it. Tests should check three things: a long run of injected moves over one child comes out as one message at the last point; moves split by a click keep the click between them; and a walk that crosses from one child to the next yields one move per child.